The Qt test hooks cannot drive a modal dialog's controls, so tests can't answer the printer font dialog or print setup the way a user would. That leaves choices being stored and later printed untested. Tests need to tick boxes, pick list entries, press buttons and read label texts. They also need the same for windows that appear without a modal loop.

The test hook header already offers qtTestWhileDialogShown and the pop-up menu helpers (qtTestPopupChoose, qtTestPopupAt). Nothing lets a callback act on the dialog once it is up. The printer font dialog now shows on the first job when the default font holds too few characters. So a test must at least press Cancel there, and a proper test has to clear "Always Use Default Printer Font", tick "Use True Type Fonts", pick a list entry and press OK. I'm adding narrow, text-addressed helpers: check by box text, choose the first list entry whose text starts with a prefix, press by button text with the '&' stripped, and read labels one per line. Addressing by text keeps tests readable, and it doesn't depend on widget tree shapes.

Each helper returns 0 on success and -1 when no modal dialog is shown or the control is missing, so tests can assert on that. Some windows are probably modeless. For those I'm adding qtTestPressWhenShown, which clicks a button on the next event loop pass and keeps that window's labels for qtTestShownLabels. Tests should check that the labels change after each action, and that the chosen font ends up stored in the settings and in the printed output.